The airship boss fight is missing. The behavior registry leaves "AirshipCrate", "AirshipClaw" and "KajeTrigger" without behaviors, so a level that places them gets no crate, no claw and no fight. These types should be wired to real behaviors, and the registry test should confirm them by name.

Right now the registry table maps "AirshipCrate", "AirshipClaw" and "KajeTrigger" to nullptr, with comments naming the init functions they are meant to have. The registry test checks that each filled name returns its exact behavior pointer, and these three are not in that set. Once AirshipCrateInit, AirshipClawInit and KajeTriggerInit exist and go into the table, the test's filled list has to gain the same three entries. Otherwise a typo in a name, or the wrong function on a row, would pass unnoticed.

Other parts come with this. The level validator should check that a level with a KajeTrigger also places enough crates and claws, and that it has the Kaje prototypes the fight builds. The painters need new families for the Kaje and airship sprites. Constructor, GrindlenautTrigger and TigerATrigger still map to nullptr, so the test must not list them. The test's name still says thirty-four types, and it probably needs a look once the filled count grows.